When the engine cannot create a display at start-up, the program shuts down in order but still exits with code 0. Scripts, launchers and CI that start it can't tell that it never ran. A failed start should end the same orderly way but exit with a non-zero status.

Today runApplication calls endApplication when startEngine fails. That guards against re-entry with endOfRunUnderWay, writes the end report in debug mode and runs shutdownEngine. It then calls exitAfterEndOfRun, which always exits with 0. The normal quit path and the failed start therefore look the same from outside. I want both paths to share exactly the same sequence, so I am moving the body into a private endRun in an anonymous namespace that takes the exit status. endApplication passes 0, and a new endApplicationAfterFailedStart passes 1. I give exitAfterEndOfRun a status parameter that defaults to 0, so any other callers keep their behaviour. I chose this over copying the shutdown steps into a second function so the two endings cannot drift apart.

The re-entry guard still returns early if an end is already under way. So a failed start that happens during another end does not override that end's status. runApplication has to switch to the new call, and the header needs the declaration. A test should check that a failed display creation exits with 1 after the usual shutdown logging, and that a normal quit still exits with 0.